When a file-backed HTTP upload body is read off the loop and one read never returns (for example on a hung network mount), the request waits forever. No write deadline can fire, because no socket operation is running. Such a stuck read should fail its request after a bounded time with a clear error. A late return of that read must then do no harm.

Today, when the serializer reports need_buffer, on_write_some hands a callback to req.body().when_ready on the stream's executor and waits. The callback captures a strong shared_from_this. During that wait no socket operation is pending, so the write deadline never fires. A read that never comes back pins the session, and the request never ends. I want a dedicated file_timer on the session. When its wait is not aborted and a waiting_for_file flag is still set, it calls fail_str with "file read: timed out after N ms". N comes from file_body->read_timeout_ms, with request.timeout_ms as the fallback. When the read completes, on_file_ready clears the flag, cancels the timer and calls write_some. The worker should hold the session only weakly and reach the loop through a loop link. That way a read that returns after the session or the loop is gone finds nothing to call.

The test offloads the read into a held task that does not run until the request has failed, with a 150 ms timeout. It checks the exact error string and that at least 150 ms passed. It then runs the held task on another thread, the way a hung mount comes back. Finally it runs the io briefly, to check that a late completion wakes nothing and does not crash.